The win-counter and heartbeat tests don't match what the project's code formatter produces. A few statements run past the column limit, one vector literal breaks at a different point than the formatter would choose, and two trailing comments are padded out of alignment. I'd like the file to be exactly what the formatter outputs, with no change in behaviour or expectations. That keeps format checks quiet and stops later edits from picking up unrelated whitespace noise.

Three spots in this test file differ from formatter output, and none of them is a logic problem. In the MeterRisesByTheStepOfTheAmountCountedSoFar test, the expected cents vector breaks its first line after "34". The formatter would end that line after "24" and carry "34", "44" and "54" onto the continuation line. In the Heartbeat test, the loop that hides btnlines, btncredit, btnbet, btndouble and autoplayon keeps its body on the same line, which makes the line too long. The two trailing comments on the introticks and idleticks expectations also carry extra padding, so they don't sit where the formatter aligns them.

I'd rather run the formatter over the file than hand-edit it, so the result matches what it will demand next time. The same long-loop pattern appears in the gamble code, the presentation timer code and two other test files. Those probably need the same treatment together, so the whole tree settles on one style in one pass. The presentation file seems to gain other tidying as well, but that is separate from this file.

The main thing to check is that nothing beyond whitespace moves. The cents vector must keep the same fourteen strings in the same order. The loop must still set visible to false on the same five controls. The comment texts "50 wraps to 1" and "saturates instead of overflowing" must stay word for word. No new test is needed, because the existing expectations should pass untouched. The only thing that really pins this down is a clean formatter check on the file.